The question dialog builds its own empty dialog template and copies its owner's icons with private code. A second code-built dialog is coming, a resizable queue window that needs a tool-window extended style, and it would need the same template and icon handling. Copying that code again would leave two versions to drift apart. The question dialog should share that groundwork with the queue window, so that any executable linking the library can show either dialog without resources of its own. The question dialog's look and behaviour should not change.

Today QuestionWindow::Show builds its template with a file-local EmptyTemplate(). That helper fills a DLGTEMPLATE with kFormStyle, which carries DS_SETFONT, and sets cx 200 and cy 100. It then appends no menu, the standard class, an empty caption, 8 pt and "MS Shell Dlg". At WM_INITDIALOG, Load calls the member TakeOwnersIcon. That member asks the owner for its big and small icons through WM_GETICON, falls back to GCLP_HICON and GCLP_HICONSM, and sets them on the dialog, using the big icon as the small one when needed. Nothing in either piece belongs to the question dialog. The queue window is about to need the same two things, plus an extended style.

I am moving both pieces into a shared win/code_dialog_win32 unit. The template helper there, win::EmptyDialogTemplate, takes a style and an optional extended style and ORs in DS_SETFONT itself. The icon helper, win::TakeOwnerIcon, takes the dialog and the owner explicitly. I could have kept the old helper and just added parameters in place, but it lives in an anonymous namespace in this file, so another dialog could not reach it. A shared header is one way to share it.

The helper now adds DS_SETFONT, so I drop it from kFormStyle. Leaving it in would do no harm, because ORing the flag twice changes nothing. Dropping it keeps the rule in one place: the helper promises the font, and callers pass only the frame style. The template keeps the same layout, sizes and font. The question dialog passes no extended style, so it gets the default of 0, which is what the old code left in the zero-filled header. The icon logic moves unchanged. The early return when owner_ is null still holds, and so does the rule that only a missing big icon skips ICON_BIG.

This file also needs to include the new header. The <vector> include stays, because Show still holds the template in a std::vector<WORD>. The shared unit also offers AddControl, TwipsToPixels and CentreOnOwner. For now I leave PlaceForm and this file's own control creation alone: the question dialog centres on the screen regardless of its owner, which is not what CentreOnOwner does. Whether the other helpers fit here needs a separate look. The new source file has to be added to the library's build.

A test should show the question dialog with an owner that has an icon and check that the dialog's WM_GETICON returns the owner's icon. It should also check that the caption matches and that the dialog font is set, since the font now comes from DS_SETFONT added inside the helper. The test helpers are gaining a modal-loop script runner, and that is how such a test can drive the dialog and close it without hanging. A companion test can open the queue window to confirm the extended style is applied.